When a parameterized test case fails in the skin image and button tests, gtest prints each case struct as an opaque byte dump, so you can't tell which case broke. Failure output should show the case's name, so that a failing case can be spotted at a glance.

Each of these test files drives parameterized tests from small case structs such as EdgeCase, LabelCase, PngKindCase, DepthCase and RejectCase. Every struct already carries a const char* name field. Without a printer, gtest falls back to dumping the struct's raw bytes when it reports the failing parameter. That dump includes pointers and nested PixelRect or BmpPicture values, so it is useless for finding the bad row in kEdges or kLabels.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, that writes only c.name to the stream. Each file also needs to include ostream. An operator<< would work too, and it would not leak into non-test code paths, since these structs exist only in the test files. Printing every field is also possible, but it would be noisy, since the art strings are multi-line pictures. Whether the test-name generators already use name still needs a look. This only affects the printed value. A quick check is to make one case fail on purpose and confirm the output names it.